Boundary mode has no way to search for boundary states of an exceptional bulk invariant. I want a boundary search with candidates, set assembly and stored complete sets. Its working state must start clean whenever the Klein search or the boundaries are reset, so stale candidates never leak into a new orientifold.

Right now resetKleinSearch only replaces the Klein search state with a fresh default. resetBoundaries only clears the crosscap status and bumps the orientifold counter. A new boundary search keeps its state in BoundarySearchState: a candidate store, the working list firstBS, a signed-boundary store and a sequence counter. Unless these resets touch that state, candidates from an earlier orientifold or Klein choice would carry over. So this file needs the internal header. resetKleinSearch should call resetBoundarySearch. resetBoundaries should empty BoundaryCandidates and firstBS and set BoundCandCount, BoundCandUse, SignedBoundaryCount and Sequence back to zero.

I leave the complete sets alone in resetBoundaries. They belong to a bulk invariant and are freed in resetBulkAndBoundaries through freeCompleteBoundarySets. Resetting the whole struct would wipe them too, along with the loaded matrices. Commands get registered in boundary mode. A test should check that after resetBoundaries the candidate count and working list are empty, while the complete sets from an earlier search are still there.